The GIF info JSON reports an indices and mask MD5 for every frame. That includes frames whose image data ends before the frame's full width times height. For those frames the digest covers pixels that never came from the file, so comparing it against another decoder's output is meaningless. Hashing the full claimed size also takes time in proportion to what the header claims, not to the file's size. Truncated frames should instead report how many pixels were actually read, and give null digests.

Right now GifInfoJson writes each frame's geometry, delay, disposal and local palette. It then writes indices_md5 and mask_md5 from FrameDIBXOR and FrameDIBAND, with null only when those bitmaps are absent. Nothing checks whether the frame's pixel data actually covered the frame. A short frame therefore gets a digest of whatever fills the rest of the bitmap. A tiny file that declares huge frame dimensions makes us hash the whole claimed area.

The model already keeps a per-frame pixelsRead, reached through gif.Model().frames[n - 1], where n is 1-based as elsewhere in this loop. I compare it with FrameWidth times FrameHeight, widened to 64 bits so the product cannot overflow. If a colour bitmap exists and fewer pixels were read, I emit pixels_read plus null for both digests, close the frame object, and continue. Otherwise the existing digest path runs unchanged. To make that split possible I end the local palette output with its own closing brace statement. I also keep the field order, so complete frames produce the same JSON as before. A frame with no colour bitmap keeps the old null-digest output without pixels_read. Any consumer comparing this JSON will probably need to allow the new pixels_read key on truncated frames; that still needs checking.

Tests should pin down three cases. A complete frame keeps its digests and has no pixels_read. A truncated frame shows the exact pixels_read with null digests. A frame claiming very large dimensions over little data finishes quickly, without hashing the claimed area.